The main window still builds its own serial port. The program should own the meter line and hand it to the window, so that a window without a line works offline only. The shared test fixture needs updating so the main-window tests keep loading the panel online on COM1.

Panel is about to take the line to the meter as a constructor argument instead of creating a SerialPort in its build. The live work (link, timers, live list) is also moving into a session object, and the timer header is moving from platform to common. The fixture's loadedPanel currently calls make_unique<Panel>() with no argument. After the Panel change, that call would give a window with no meter and no online load, so any test that expects an online COM1 load would break.

The entry point will own one line for the program's whole life. I mirror that in the fixture with testLine(), a function-local static SerialPort that is created once and never freed. It outlives every Panel, so the session's reference to it never dangles, and each fresh panel reuses the same port just as the running program does. I also switch the include to common/timer.h. Tests should check that loadedPanel still loads online on COM1, and separately that a panel given its own line fails to load when another holder already has the port.